Epochs that a user scores by hand in the raw-data viewer can be lost with no warning. Opening another recording, closing the piezo file or quitting the program drops them. A recording whose score file was refused at load still gets that file overwritten by the viewer's save. Save can also write scores under a name that reopening the recording will never read. A broken .piz file is passed over silently. Hand scores should be saved before they are dropped, or the user should be asked. Refused score files should not be replaced without consent. Broken recordings should be reported by name.

Today OpenPiezoFile loads a new recording and reruns ScoreLoadedRecording over Scores with no regard for what the user typed in the raw-data viewer. ClosePiezoFile clears the charts and table and returns void, so no caller can learn that closing should stop. The viewer's AutoSaveScoreFile calls StoreScoreFile straight to ScoreFileName. It does this even when the score file found at load was not accepted, so a file that does not belong to this recording gets replaced. When the loader fails, the message box shows only the loader's text and never the file name. The main form's OpenPiezoRecording also returns quietly whenever the header is not read.

The cause is that the form has no record of hand scoring. I will keep two flags on the form: one for scoring since the load, and one for scores not yet written. The viewer's key handler sets them through HandScored whenever ChangedCount is above zero. SaveHandScores writes the scores when some are unsaved. SaveBeforeDropping wraps it and, if the write fails, asks whether to discard. Open, close and the main frame's CloseQuery all go through SaveBeforeDropping, so each of them can be refused. That is why ClosePiezoFile has to return bool and CloseBitBtnClick has to check it. I considered saving on every keystroke instead, but that would write the refused score file, which is the thing to avoid. I also remember the refused file name (refusedScoreFile_) from the TScoreFileResult. SaveScoresToScoreFile then replaces it only after asking, and a message at load tells the user the automatic scores stand.

Edge cases. A quit that bypasses the frame's close still calls SaveHandScores through aboutToQuit. Closing the viewer window saves too. If a load fails after SaveBeforeDropping, the old recording's scores are already safe and nothing else changes. OpenPiezoRecording now returns false for a broken or refused file, so FileOpenBitBtnClick leaves the sleep window as it was. For Save As, ConfirmScoreFileName checks through ScoreFileLookupFinds that reopening the recording would read the chosen file, and otherwise names the file it would read. ReportRefusedPiezoFile appends the file name unless the problem is kCannotOpenPiezoFile.

Tests should cover the following. Scoring by hand and then opening another file either writes the score file or asks. Declining the discard leaves the recording loaded. A refused score file is untouched unless the user agrees. A truncated or unknown-version .piz produces a message naming the file.